Interrupting varnox is only tested while it writes files one after another. Nothing checks what an interrupt (SIGINT, or SIGTERM off Windows) leaves behind when many worker threads are writing files at the same moment. The wanted guarantee is the same as with one thread. Every file left in the output folder is complete and carries its stored times. Every file whose line varnox printed actually exists. The process ends by the signal. The test has to stay reliable on both fast and slow machines, so the interrupt must land reliably before the run finishes.

The Signals tests start varnox with each signal at its default action through e2e::StartWithDefaultSignals, so any cleanup on interrupt is varnox's own. The existing interrupt tests cover a file being written, and a create that fails, where a later file may or may not appear but must be whole if it does. None of them puts several threads in the middle of writing when the signal comes. That case matters more now, since the thread tests are being widened to take 8 threads as well and the fuzzer now runs four workers so that the state the threads share gets exercised.

The hard part is timing. Sleeping before the kill is flaky: a fast machine finishes first and the test proves nothing, while a slow one may not have started writing yet. I use backpressure instead. I create the pipe for stdout, shrink it to 4096 bytes with F_SETPIPE_SZ, and stop reading once 60 lines have arrived. The archive holds 1500 files with long names in ten folders, which is some 125 KB of listing, more than the pipe and varnox's own buffer can hold. Once they are full varnox blocks on output and cannot finish, however slowly the machine runs. Only then does the test send the signal. F_SETPIPE_SZ is Linux-specific, which is acceptable for this harness.

For some files to be mid-write at that point, every eighth of the first 400 files is about 4 MiB (4 << 20 plus i bytes). The rest repeat a short text to a length of i % 7 copies, so some are empty. Each file gets its own modification time, 1500000000 seconds plus i*100 nanoseconds. A file that is complete but was never given its times then shows up as a mismatch.

The checks work like this. On Unix, the status must be WIFSIGNALED with the very signal sent. When the target is Windows, it must be an exit with 0xC000013A & 0xFF, and only SIGINT is tried because under Wine Ctrl-C maps to SIGINT only. I parse each console line that ends in " bytes", dropping a trailing '\r' and taking the name before the size field. I turn backslashes into slashes and require that path to exist, and I expect at least 50 such lines. Then I walk the output tree. Every regular file must be an archive entry, byte-identical, with its stored modification time. Finally, fewer than 1500 files may be present; otherwise the run had ended and the test would be vacuous.

Some edge cases need care. The whole run has a 120-second deadline; if varnox outlives it, it gets SIGKILL and the test records a failure instead of hanging. The read helper uses poll with a 100 ms timeout so the loop can notice the deadline. It reports false only when the pipe is closed and empty. After the wait loop I drain the pipe, so lines printed after the 60th are checked too. The child keeps an optional launcher (for Wine) in front of argv, dups the pipe onto stdout, and exits with 121 if exec fails. Each signal extracts into its own folder, named out_ plus the signal number.

The file needs poll.h, algorithm, filesystem and map, and its opening comment now speaks of files, plural, being written. Whether varnox itself needs changes in how its threads remove partial files on interrupt is something this test pins down. If it fails, the per-thread cleanup path needs a look.